The Options dialog only lets the bootloader rate be set to one fixed bps value. The goal is an "Automatic (fastest the line holds)" choice at the top of the bootloader list, so a connect finds the fastest rate the line will carry. The application rate list stays a plain list of rates.

Right now fillLists loops over both the bootloader and application combo boxes and fills each one with the same OptionsSelection::baudRates(), labelled by baudRateText. The two lists therefore can't differ. The selection model is changing. Its bootloader index now points into a list that starts with an Automatic sentinel and then has the 30 rates. So the dialog has to fill the bootloader box from that list and label each item with its own text function. I am splitting the shared loop into two separate loops. I won't keep one loop with a special case, because the two lists now hold different items and use different labels. Each entry's item data is the raw value: the Automatic value (0) or the rate. That way the index and the data line up with the selection's indexes.

The edge case is index alignment. The bootloader box has one more entry than the application box, and every rate in it sits one position later. A test should check the count, check the Automatic text at item 0, and check that both lists show the same rates at their shifted positions. It should also check that an unknown persisted rate shows the first item, which is Automatic.